The rule that a BPM's graph is shown only while its encoder box is present and its check box is ticked holds for the spectrum, position and angle graphs alike. Today it is tested unevenly: the spectrum tests check it in full, while the time-graph test mixes it into a test about hiding absent BPMs and partly drives it through direct calls rather than the check boxes. I want the rule pinned once, the same way, for every BPM graph kind. That way no kind can drift from the others, and each kind's own tests stay about what is particular to it.

Right now the spectrum test file has a test that walks the encoder-box states (1,1), (1,0), (0,1), (0,0) plus a failed getTovashes query, toggling CheckCh1 and CheckCh2 and checking graph(0) and graph(1). The time-graph file has a longer test that covers hiding through setChannelsHidden and then repeats much of the same matrix. Part of it toggles the check boxes and part calls chEnablesChanged directly. So two copies of one rule exist, they differ in small ways, and the position and angle graphs only get it through that mixed test.

I'll move the matrix into the common graph test file and loop over kinds(), skipping the kinds whose name starts with "Currents", since those are not BPM graphs. Each pass resets the simulator with nivraSimReset(1), builds the widget, shows it at 800 by 400, and drives everything through setChecked on the boxes. The rule is described as the widget asking the controller at each toggle, so the test should come in through the check boxes and not through chEnablesChanged. SCOPED_TRACE with the kind name will show which widget breaks. For the fault case I'll use nivraSimClearFaults() rather than re-arming getTovashes with 0, so the recovery step doesn't depend on how that argument is read.

The spectrum file then loses its copy, and its header comment should describe what it still covers: the engine settings, the current meters at start, the hide operation, Lin/Log switching and the cursor fields. The time-graph test shrinks to what only it covers. It becomes a test that hiding an absent BPM removes its box, swatch and graph. When the box returns, the BPM comes back with its swatch label visible, but its graph stays hidden while the check box is unticked. I'll rename that test to match.

While I'm here, the X/Y index passed to WidgetGraphBpmTime seems to do nothing: the comment itself says both instances behave alike. I'll drop m_index, index() and the constructor parameter, make the constructor explicit, and move the "both behave alike" note to WidgetGraphRad. WidgetGraphRad keeps its index argument but leaves it unnamed. Other derived classes and any caller of index() still need a look before I remove it.